At high zoom, scrolling the print preview is slow. Once the page is too large to keep as a cached image, every repaint replays the whole page picture. Scrolling at high zoom should be as quick as it is at normal zoom, with the right part of the page shown. The scroll benchmark should also measure a high zoom, not only 100 %.

At present BM_ScrollPage in this benchmark file runs only at zoom 100, and at that zoom the preview keeps the page as one cached image. Above a pixel budget (kMostPixelsKept), PaintPage gives up caching and replays the page on every paint. A scroll at 500 % therefore replays everything, and the benchmark never sees that cost. Elsewhere I am changing the cache so it holds only the part of the page around what is painted, padded by the container's size each way. TPaperPreview will clip to the event rect so the needed area is known. The cache is rebuilt when that area leaves the kept rectangle, or when the page size changes.

To measure this, I turn the benchmark's zoom into a parameter. BM_ScrollPage reads it from state.range(0), and I register it with Arg(100) and Arg(500). That keeps the old figure comparable and adds the case that should get faster. The correctness side belongs in the unit test. It draws a checkerboard, sets zoom to 500, scrolls to several vertical positions with the horizontal bar at mid-range, and compares what is shown against a direct replay, including after a rebuild.